Closing the main window while the notes pad holds unsaved text should ask the user to Save, Discard or Cancel. Today the shared question box only offers a single action plus Cancel, so such a three-way choice cannot be asked.

Today askUser takes one action string and returns a bool: true when the user picked that action, false for Cancel. MessageBoxes::question has the same shape, and so do its desktop and test implementations. The only caller is the overwrite question when saving. A close with unsaved notes needs Save and Discard side by side with Cancel. So I am widening the interface rather than adding a second question function. askUser will take a QStringList of actions and return the chosen index, with -1 for Cancel. Cancel stays the default button and the Escape choice.

Everything that implements or calls it has to follow. The desktop box adds one button per action and maps the clicked button to its index. The recording fake joins the action names and takes answers as ints. The overwrite caller now tests for index 0. A test should cover the new close behaviour: Cancel keeps the window, Save writes the text and then closes, Discard closes and leaves the file as it was, and a close where nobody can answer asks nothing.